The stock-in and stock-issue posting code each carry their own copies of the same validation and the same Urdu message strings: the already-saved notice, the supplier must be entered and must exist, at least one item line, a contractor must be chosen. A wording fix or a change to how a supplier is validated has to be made in several places, and the copies can drift apart. Each of these checks should be written once, with its messages kept in one place, so both screens behave and read identically.

Today checkLines returns a critical refusal on Text3 when StockInWorkTable::lineCount() is zero. checkInvoice returns an Information refusal with "Saved" for an already saved invoice. It then checks that the supplier text is not blank and that a Supplier row exists for the leading SID, both focused on Text1, and that contractorId is positive, focused on Combo4. checkIssue in the issue posting does the same checks in the same way, and lotPickerChecks repeats the supplier pair. I want shared StockChecks functions: alreadySaved, supplier, lines and contractor. Their titles, texts and focus fields must stay exactly as they are now, so the user sees nothing different.

The texts used only by stock-in, like the below-issued quantity message, go into a StockInTexts holder. The shared quantity title goes into StockTexts, because the issue side uses it too. I could instead make one big function that runs the whole invoice check, but the two documents differ. Stock-in checks its lines apart from the invoice, while the issue puts the line check between supplier and contractor. That order decides which field gets focus first, so I keep each caller's order and only share the single checks. Callers chain them through shown(), keeping early return. The cutsBelowIssued check stays here and now uses the shared title.

Tests should pin each refusal's icon, title, text and focus field for these cases: a blank supplier, an unknown SID, a contractorId of zero or less, an empty work table, and the saved state. For the issue, a test should also confirm that with both supplier and lines missing, the supplier refusal comes first.